The network plugin's "prepareAssetBundle" method can only run if each caller builds the preparation callback by hand. The program needs one standard way to route it to the resource updater's own preparation. That preparation must run under the updater's lock and never under the network-state lock, so the two locks are never held together.

Right now the header only declares the PrepareAssetBundle alias, a std::function over a JSON asset bundle that may be null, plus call(), which takes that callback. Each wiring site has to produce the callback itself. A hand-written lambda could easily end up doing its work while the network-state lock from locked_call is held, or could skip the updater's own locking. I want a single factory, asset_bundle_preparation, that takes a resource_update::ResourceUpdater by reference and returns a lambda. The lambda forwards to resource_update::prepare_asset_bundle. That function is probably where the updater takes its own lock, which I should confirm.

The header now has to include resource_update.h. The lambda captures the updater by reference, so the updater must outlive the callback, which I need to check where the application wires it. A test should check that "prepareAssetBundle" reaches the updater's result and error unchanged. It should also check that the network-state lock is not held while preparation runs.